Gradient triangles printed through the PDF printer come out flat. Every triangle drawn with GradientFill in triangle mode is filled with one solid colour, the average of its three corners. On screen the same call gives a smooth blend. A document that looks right in the window therefore prints wrong.

Printed output should carry the real shading. Each point should get the colour the screen would give it, with the corners' own colours at the corners and a mix in between. Screen and paper should agree on the colours, so the printed page matches what the user sees.

Today the printer's GradientTriangles builds a QPolygon from the three corners. It sums each corner's 8-bit red, green and blue, fills the polygon with a single QColor of those sums divided by three, and uses no pen. The screen surface does something different. Its GradientTriangles computes barycentric weights per pixel centre and mixes the corner colours, rounding and clamping to 0–255, all inline. The two devices disagree because paper has no pixel buffer to run that per-pixel mix on. So the printer took a shortcut.

I don't want a second copy of the barycentric code, so I'll pull the per-point colour out into a shared backend function, TriangleColorAt, declared next to GradientVertex. The screen loop then just quantizes its result at x+0.5, y+0.5. The printer can use the same function to fill a QImage covering the triangle's bounding box, sampling at each image pixel's centre. It then draws that image through a clip path of the triangle's outline. I'll save and restore the painter around this so the triangle clip doesn't leak. The clip needs to intersect with an existing clip when FClipped is set, and replace it otherwise. A native PDF shading would be tidier in theory, but QPainter offers no direct way to do Gouraud triangles. An image keeps the colours identical to the screen's.

There are a few edge cases. A huge box at page resolution could mean a gigantic image, so I'll bound it at MaxShadedPixels (4,000,000). Past that it is shaded coarser and scaled up into the same rectangle, and each side is at least one pixel. A box with zero width or height is skipped. Inside the shared function, a zero-area triangle would divide by zero, so it returns corner a's colour instead. Out-of-range indices are still skipped as before.

The test should pin the colour function directly: pure red, green and blue at the corners, 0x555555 at (100,100) for a right triangle of side 300, and a's colour for a degenerate triangle. It should also print one GradientFill triangle to a PDF and check for one page holding exactly one image object. Counting "/Subtype /Image" occurrences with a regex is enough for that.